The Snippet Manager puts statements where they cannot compile. If I select lines of plain statements from a snippet and press "Append Selected" with the caret in the declarations section, in a Type or Enum, or between procedures, they go in outside every procedure and break the module. Pressing "Append" with a statement snippet does the same at the module's end. Nothing should be written in those cases. Instead a message box should say why, and tell me to put the caret on a line inside a procedure. Also, a snippet of only Dim or Const lines should land among the declarations.

Today btmInsert_Click sends the snippet to InsertTextActiveVbComponent. It uses kAfterDeclarations when DeclaresModuleLevel says the text holds module-level declarations, and kAppendAtEnd otherwise. A snippet of bare statements therefore goes below the last procedure's End, where it cannot compile. A snippet of only Dim or Const lines goes there too, even though those lines belong just as well in the declarations section. InsertSelectedTextInComponent passes whatever TextPlace returns straight to module->InsertLines. It has no way to learn that statements have no valid place under the current caret.

The content test in the globals code is changing to sort a text into procedures, module-level declarations, variables and statements, and to expose HoldsStatements and DeclaresVariables. TextPlace should return a negative place when statements meet a caret outside every procedure body. On the Append path, I refuse outright when HoldsStatements is true, because appending always puts text after the last line, which is never inside a body. The message names the component taken from ComListObject.Text(). A text for which DeclaresModuleLevel or DeclaresVariables is true goes after the declarations. An empty text now returns without doing anything. On the Append Selected path, I check the place for a value below zero and refuse with the caret line and module->Name() in the message. I considered moving the text into the nearest procedure instead. I rejected that because guessing where the person meant the statements to go is worse than telling them.

Both refusals share a small helper that shows an OK-only exclamation box titled kAppTitle. The texts are fmt format strings, so fmt/format.h has to be included. The refusal has to come after NamesAgreed and inside the same step as the insert, so nothing is written before it.

The script tests use a module that covers every outside position: Option Explicit, a line in a Type, an Enum member, and the blank line between procedures. Each should produce the refusal text for that caret line and leave mFix unchanged. With the caret on the last End line there should be no message, and the module must still compile. The property test should also draw the last lines and the line after the last line break often, and check that statements go nowhere when the caret is outside every body.